Today a GIF's logical screen is held only to the general size caps. A tiny file can name an 8192 x 8192 screen with a 1 x 1 image, or cut off right after its image separator, and the decoder allocates over 500 MB for the screen before reading the image. Large screens should be refused unless the picture's codes could pay for an image covering them, and comments should not count toward that. A first image with no pixels should be refused with a clear reason. Real progressive JPEGs with restart markers should also be covered by the loading test.

Right now the GIF figure test covers only the first image. Its data must pay for the image's own size, and the screen is held only to the size caps. That matters because the decoder makes three buffers of the screen's size before it reads the image. A 35-byte file with a 1 x 1 image on an 8192 x 8192 screen therefore costs over 500 MB. So does an 8192 x 8192 screen whose image descriptor stops after its 0x2C separator. Neither file runs into anything today, because the screen is free and the image looks tiny or empty.

The rule I want has two parts. The first image must have pixels, and a 0 x 0 or 16 x 0 image is refused as "its first image has no pixels (W x H)". The screen costs about nine bytes a pixel whatever the image covers, so up to 4096 x 4096 it is let through as it is now. Past that, the codes must pay for it as they would for an image covering it. I am not tightening the screen below 4096 x 4096. Ordinary GIFs often have a small image on a larger screen, and the existing 1024 x 1024 fixture must keep decoding to 16 x 16 red pixels and the rest clear. The messages carry the numbers that bound the rule. One byte of codes allows a screen of at most 16777216 pixels, which is exactly 4096 x 4096, so 4097 x 4096 is refused. 31432 bytes allow 67107320 pixels, just short of 8192 x 8192, and 31433 bytes pass. Comments must buy nothing. A GIF with 16000 bytes of comment ahead of a single byte of codes gets the same refusal as without them, because only picture data is counted.

To build these cases, GifOfData needs two changes. It takes a comment of a given size, written as 0x21 0xFE and then sub-blocks of at most 255 bytes and a terminator. It also has to accept a 0 x 0 image. Today 0 means "the screen's size", so the image sizes become signed with -1 as the default. The table loop should no longer pass a fixed 1024 x 1024 to Shortfall. Instead it takes the width and height from platform::MeasurePicturePayload, so every case is judged at the screen size the measurement reports. Each case carries a description so a failure names itself.

The two files found by the checks go in byte for byte and run through DecodeImage. Both must be refused with the lowercase "picture size ..." reasons. The 35-byte one is refused for its 2 bytes of codes. The truncated one is refused as having no pixels, which checks that a descriptor cut off after its separator reads as a 0 x 0 image. The payload test file gets the same two files through RefusedBeforeAnyLoader, with the capitalised messages, so the refusal happens before any loader runs. It also checks that the same tiny image on a 4096 x 4096 screen gives an empty shortfall. The test name changes to say the screen is held beyond 4096 x 4096 rather than to the caps.

Separately, RealProgressiveJpegsLoad should cover textured progressive JPEGs with restart markers, not only flat and smooth ones. That means adding two such encoder-made .jpg files to the pictures directory, raising the expected count from 6 to 8, and updating the comment. Each must still decode exactly as the installed decoder does.

The other test files probably move with the JPEG mending work: interval tails, the table-segment wording, and header refusals named for their format. They need a look for consistency, but this file only needs the count and comment change on that side.